On a fresh machine the module's windows render in whatever default font the system happens to have, often a monospaced one, so forms look wrong and their layouts drift from the Arial-sized originals. Windows should consistently write in Liberation Sans, Arial's metric-compatible twin.

The forms were laid out around Arial metrics. Today nothing pins the application font, so on a clean machine Qt falls back to the platform default, and that default can be monospaced. Labels and grid columns then overflow or misalign. The comment I'm writing says Liberation Sans is installed by the bootstrap. So the font should be there, and what remains is making sure the application actually uses it and checking that it does. Other parts of the setup probably still need a look to confirm where the family gets applied.

For the test, checking the family name the application requests isn't enough, because Qt silently substitutes a missing family. I'll ask QFontInfo on QApplication::font() for the family it actually resolved and expect exactly "Liberation Sans". That catches both a missing install and a font that was never set. It sits beside the other BaseWindow tests, so it needs the QApplication and QFontInfo headers.